When a MariaDB connection is given up, the program decides from the upper bits of UUID_SHORT() whether the server is still the same run and whether a session it sees is its own. Neither conclusion holds. Those bits change when the low counter carries, so a changed value does not mean the session ended. Two servers with the same server id started in the same second give equal values, so an equal value does not mean the same server. A lost COMMIT can then be reported as ended while its session still holds its transaction. Worse, the program can end another workstation's session that has the same id. Ownership must be proven from the connection's own transaction. A COMMIT should be reported as ended only once the server no longer lists the session.

The tests already start a private mariadbd through OwnMariaDb::Start. It spawns the process with posix_spawnp, records the start time, and polls for up to 200 tries, 100 ms apart, until a connection opens. That is enough for one server. I now need two servers started in the same second, so I split Start into Spawn and WaitReady. Start stays as their composition, so existing callers are unaffected.

The product flaw is that UUID_SHORT() >> 24 is treated as an identity of the server run, and it is not one. The low 24 bits are a counter that every client advances, and it carries upward. In the other direction, the upper part comes from server id and startup time, so two servers left at one server id and started in the same second share it. Outside a transaction there is then nothing on MariaDB that proves a cut session belongs to us. The shared cut test already reflects this: it adds an `unproven` flag that covers pooled paths and all of MariaDB. It also gives up on reading again or skipping the screen's wait there.

The first new test pins the carry. I hold the COMMIT at the relay after a begin and an insert. Then I run BENCHMARK(16777216, UUID_SHORT()) on a watcher, which is 2^24 calls, and assert the shifted value changed. The COMMIT must still be reported with commitFate Ended, but only because the session was really ended. Afterwards processlist must not list the connection id, and d.t must hold no rows, so the concatenated counts must read "00". Simply trusting the changed value would pass the fate check without ending anything. The processlist and row checks catch that.

The second test builds the collision. startTogether stops both servers, sleeps to 20 ms past the next whole second, spawns both, and only then waits. If the values still differ, I retry once and then assert equality, since a second boundary can fall between the spawns. The relay first points at the first server. I record both connections' ids, and then both begin a transaction. Then I open up to 100 connections on the second server directly until one of them carries the second of those ids. The relay's new SetTargetPort moves later connections to the second server. I cut the COMMIT with a reset and cut the other connection. I expect connectionLost, a commitFate of Unknown, and both namesakes still answering SELECT 2. The loop bound of 100 assumes ids on a fresh server start low. The assert names both ids when that fails.

The existing test of a statement cut by the answer bound now passes `true` to ExpectACutStatementEndsOnTheServer. As the comment says, the session proves itself ours with its first begin. I still need to check how the helper uses that flag. It probably opens a transaction first so that ending the session on the server stays expected.

On the product side, the proof of ownership has to come from something the connection itself established when its transaction began, not from the shifted counter. When that proof is missing, the give-up must not kill by id, and a COMMIT's fate stays unknown. Ended is reported only after the server confirms the session is gone. The relay needs SetTargetPort. Whatever records the proof at begin still needs a look in the connection code.